Variable lookup in the interpreter is on the hot path, and the compiler may keep `find_var` and `param_slot` as out-of-line calls. When the cached hint is still valid, the lookup should cost next to nothing, so these helpers need to be folded into their callers reliably.

Right now `find_var` first checks `hint_holds`, and on a hit it returns `hint.var` straight away. Otherwise it tries `param_slot`, which looks at `detail::g_param_slots` and checks that the slots still match the current callframe and its listed count. If both fail, it falls back to `find_var_again`. Both helpers are plain `inline`, which is only a hint, so the compiler is free to emit a real call. That is costly for a function whose common case is a single comparison and a load.

I want to mark `find_var` and `param_slot` with `[[gnu::always_inline]]` and tag the hint-holds branch `[[likely]]`, so the fast return is laid out as the fall-through path. I'm leaving `find_var_again` as a normal call because it is the slow path, and forcing it inline would bloat every call site. The attribute is GNU-specific, so compilers other than GCC and Clang probably need a look. The behaviour stays exactly the same. Existing lookup tests should still pass, and a benchmark of repeated variable access is the real check.